Ending a traced LLM call does more Python work than it needs to. The price lookup is remembered per provider and model, but every call's recording still reads the price's input, output, cached-input and cache-write figures again through Python before it can compute the cost. The span's fixed tags, such as the API and the response fields, are also copied and the tag map regrown as they arrive. Prices are frozen, so the per-call cost should stay exactly as today, failures included, while each call does less work.

Today PriceMemo::find keeps the last eight prices keyed by provider, response model and request model, and hands back a Ref to the Price or None. end_call passes that Ref in the Answer, and record_answer's cost_of then calls price_field four times on it: input and output with a default of 0, and cached input and cache write with the input rate as default. Each of those reads runs Python code. A traced program calls few models, so nearly every call reads the same four numbers from the same frozen object. The memo already saves the lookup. It can also save these reads.

My plan is to move the reading into a price_rates function in the recording file, with the same defaults. cost_of will take a PriceRates instead of the object. The memo will store an optional PriceRates next to each price, and find will return both. In the Answer I pass a pointer to the rates, or nullptr. When record_answer gets nullptr it calls price_rates itself, so keys that are not str, which bypass the memo, and a None price both behave as now. I considered caching only the cost, but the cost depends on the token counts. The rates are the part that repeats.

The ordering of errors is the delicate part. If a Price's field raises, recording today fails inside cost_of, after the response, model, id and finish-reason tags have already been written. Reading the rates earlier, in find, would move that failure ahead of all of that. So rates_if_readable catches ErrorAlreadySet and clears it only when the error matches Exception, then returns no rates. The recording reads them again and fails in the same place as before. KeyboardInterrupt and other BaseExceptions are rethrown rather than swallowed. The memo keeps such an entry without rates, so later calls take the slow path each time, which is correct if slow.

The generation guard has to cover the reading as well as the lookup, because reading the rates also runs Python code that could change the price table. I take the generation before look_up and compare it only after rates_if_readable. If it moved, I return what I found but do not store it.

The tags get a smaller fix in the same spirit. add_call_tag's callers pass literals, so it will take ShortText::Literal and store ShortText::of_static, which holds the text by reference and never copies it. The tool-definitions key in write_prompt becomes static too, while its value stays an owned ShortText. The header declaration has to change to match. call_new will reserve kCallTags (8) on the new span's tag map, so the usual tags, namely the API, response model, id, finish reasons and the cache and reasoning counts, go into one block instead of growing it twice. The response tags in record_answer switch to the ShortText overload of insert_or_assign with static keys. I should also check the other callers of add_call_tag: if any of them passes a runtime string_view, it will no longer compile, and that is the intent.

Tests should pin down several things. The cost must be identical with and without memoized rates, including the cached and cache-write rates falling back to the input rate. A Price whose attribute raises an Exception must still raise from the recording, with the earlier tags already set, and must not raise from the lookup. A price change during the lookup or the rate read must not leave a stale entry. After the prices are reset, new rates must be seen. A None price must give no cost. The static tags must read back correctly after the span is copied.